Expanding a TopCallStats log line in the browser currently goes through the generic children dispatcher, which has no builder for these lines yet. A user expanding a log line should instead see the database elements that the line's target names, each with its file's name.

In computePull, the topCallStatsLogRow kind currently falls through to the default case. There it calls childrenForBrowserItem with the item's XML node and code, and then possibly reorders the children. A comment there says this is temporary until the engine has a builder for log lines. The controller will now offer browserItemsForTopCallStatsLine, which takes a line index and returns the elements named by that line's target. When there are none, it returns a single "No Referenced FileMaker Pro Elements..." item. The dispatcher's topCallStatsQuery stub, which returned "CHILDREN UNIMPLEMENTED", is also going away. So this kind needs its own case.

The line is found by its index, which sits in the item's detailData under kImportOrdinal. I parse it with parseStrictInteger. If the index cannot be read, I leave result.children as it is rather than guessing. Tests should check that a valid ordinal gives that line's element items, that a missing or malformed ordinal leaves the children unchanged, and that a line with no matches gives the placeholder item.